Subpicture stream names read from a DVD title set's IFO probably describe more than the disc uses: display modes the stream never uses, and possibly names for stream slots that don't exist. Each present stream's name should list only the modes it uses, matching libdvdread, and absent slots should stay empty.

The two-language test checks the language codes exactly, but for the stream names it only checks that they start with "English 0," and "Francais 1,". Whatever follows the comma goes untested, so I suspect the suffix is wrong today. My guess is that it lists display modes whether or not the title set's stream table numbers the stream in them, and that slots past the real streams may get names too. dvdauthor numbers the second stream only in the 4:3 mode, so 4:3 is the only mode in use and both names should end with just that mode.

I'll look at how the parser builds the mode suffix and make it derive the suffix from the modes the stream table actually numbers, not from a fixed list. Then the test should check exact names, "English 0, 4:3" and "Francais 1, 4:3". It should also check that streamNames[2] is empty, so no stream beyond the two real ones gets a name.